Closing a curtain that is already closed saves the collapsed, zero-size clip rectangle, so the next curtain opens towards nothing and the scene stays invisible. A repeated close should not leave the following curtain with nothing to open onto.

The curtain test AClosingCurtainEndsClosedAndTheNextOneStartsFromTheWholeScreen ends with a block that pins down a quirk. After EndCurtain, CloseCurtain leaves curtainState at -1 and clipRight at 0. A second CloseCurtain then saves that collapsed rectangle. A later StartCurtain(0, 5, 0, 0) finishes with curtainOpened 1 but clipRight and clipBottom still 0. The test treats an opening that reveals nothing as correct. I consider that a defect: repeating a close should not lose the area the next curtain opens onto.

I plan to change how CloseCurtain treats an already-closed curtain, probably so it keeps the last real rectangle rather than saving the collapsed one. That needs a look in the curtain code itself. Once that changes, the block stops holding, so I drop it. The rest of the test stays: a finished curtain ends closed, and the next one starts from the whole screen, with clipRight 640 before the frame. A follow-up test should probably check that after a double close, the next curtain opens to a non-zero rectangle.